The parameterised test files do not match what the project's formatter produces at its configured width. Some short constructs, such as a one-line helper or a class with two bases, are spread over several lines, and some case lists are wrapped narrower than the limit allows. Formatting a file or touching nearby code then brings in unrelated whitespace churn. The tests should be laid out exactly as the formatter emits them, with no change in behaviour or in which cases run.

In this file the NoConnection helper spans three lines even though it fits on one. ReportBridgeErrorCodes puts both bases on one line with its empty body hanging below. Part of the NoConnection block in the INSTANTIATE_TEST_SUITE_P list holds two CodeCase entries per line where three fit. The sibling test files have the same mismatch: ElementsAre argument lists, EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P lines and WithParamInterface classes are broken where the formatter would join them, or joined where it would split them. The cause is probably hand wrapping or an older width setting. The fix is to run the formatter over these files and keep its output. Marking the blocks with formatter-off comments would only hide the mismatch and leave the next edit to fight it, so I don't do that.

This has to be whitespace only. Every CodeCase, FailureCase and EdgeCase stays, with the same values and in the same order. Trailing comments have to stay on the entry they describe, for example the note that 0x0102 must not pass for ILLEGAL_BIT. Where a class's bases no longer fit on one line, they split one base per line, aligned under the first. No new test is needed. The suites should build and instantiate the same parameter sets as before. A formatter check over these files should then report nothing to change.